The DOCX extraction tests carry their own private code for building ZIP archives with libzip and for wrapping a body in a WordprocessingML document. Other tests that need small archives, probably other Office-style formats, would have to copy that code again. I want the DOCX tests to use one shared test helper for writing archives and document XML instead of a local copy. The existing DOCX tests should keep behaving exactly as they do now. That includes the encrypted and stored-member cases they rely on.

Right now the docx test file defines its own `Member` struct with a name, its bytes, an `encrypted` flag and a `stored` flag, plus a `write_zip` that opens a libzip archive with create-and-truncate. It adds each member from an in-memory buffer, sets AES-256 encryption or store-only compression per member, and asserts on every libzip call. It also has a `document` function that pastes a body into a fixed XML prolog and `w:document`/`w:body` wrapper. None of this is about DOCX extraction itself. It is fixture plumbing that any archive-based test would need, and keeping it local means the next test that wants a ZIP gets a diverging copy.

I'm moving it into a shared test support header, `support/zip_writer.hpp`, exposing `test::ZipMember`, `test::write_zip` and `test::docx_document_xml`. I keep the file's local names as thin aliases: `using Member = test::ZipMember`, `using test::write_zip`, and a one-line `document` that forwards to `docx_document_xml`. That way every existing test body compiles untouched and the move doesn't turn into a rewrite of the test cases. That only holds if the shared member type keeps the same field names and defaults, which I need to make sure of. The local `#include <zip.h>` goes away, since the file no longer calls libzip directly.

Things to carry over carefully: the member bytes must still outlive `zip_close`, because the buffers are handed to libzip without copying. Failures inside the shared `write_zip` still only abort the helper, as before. The test target probably needs to link whatever support library now owns the libzip dependency, so the build files need a look. The proof is simply that the existing DOCX tests pass unchanged, encrypted and stored members included.